The radio window's browser pane keeps its web view for as long as the program runs once it has been opened. The page's renderer process and the memory the engine holds for it stay alive even after the user has closed the pane and left it closed for a long time. The program also links the web engine directly, and it asks Qt to share OpenGL contexts at start-up. When the pane has been hidden for a while, it should give back what the engine holds. Showing it again should bring back the same address.

At present CRadio_explorer holds a QPointer<QWebEngineView> directly. Create makes that view as the child control of the parent, and View() hands out the QWebEngineView itself. Hide only hides the view, so the renderer process lives on. The header already says the view is made only when the pane first opens because the engine is costly to start, but once made it is never let go. The application also sets Qt::AA_ShareOpenGLContexts before constructing QApplication, which probably exists only for the engine.

I mean to put a plain QWidget control between the parent and the view. The control is what Window() returns, what gets parented, and what carries the control id. Its geometry stays put while the view inside it comes and goes. When the control is hidden for kReleaseDelay (10 seconds), it deletes the view. When shown again, it makes a new view that fills it and reloads the address the old one showed. I could instead delete the view and recreate it in place as the control, but that would change Window() under the caller's feet and break the id lookup and reparenting. The engine moves into a module of its own (WebViewModule.h), loaded when the pane first opens. View() therefore becomes a QWidget* and the header no longer names QWebEngineView. Create's Window() stays null if the module is missing.

Dropping AA_ShareOpenGLContexts means the engine no longer finds a global share context. The implementation has to supply an unmade one, which I should check. Edge cases are a hide followed by a show before the delay, which must keep the same view with no reload, and SetParent while hidden. The test should keep pinning that no reload happens on a short hide and move. It should then wait past kReleaseDelay for the view to be destroyed, check that View() is null, show again, and expect a new view at the control's origin with the control's size that loads the same address.